When the disk fills up while an archive is being written, the user gets libzip's raw error wrapped in the generic "cannot write archive" message, or an open failure with whatever reason libzip gave. Other write paths in the program (order package member files, export of the price list, gbak restore) are being taught to report a full disk with one common text. Archive writing should do the same. If adding entries, setting compression, closing the archive or opening it fails because there is no room, the user should see the disk-full message naming the archive and its folder. Other failures should still show libzip's reason.

Today ZipFilesToArchive throws OrvikError(writeFailure(archive, reason)) wherever libzip reports a problem. That happens on open, in zip_file_add, in zip_set_file_compression and in zip_close, and each time the reason comes from zipErrorText. Nothing tells a full disk apart from any other failure. The actual writing happens mostly in zip_close, because libzip stages everything and only writes then. So a full disk usually shows up there, as a system error (ENOSPC and the like) that is folded into libzip's own string. The other files use DiskFullAt, DiskFullText and DiskFullError from uUtils for this, so I include that header here.

I don't want to repeat the check at three call sites. Instead I add a [[noreturn]] helper, raiseWriteFailure, that takes the archive path and the zip_error_t. It treats the failure as a full disk in two cases. The first is when the error's system type is ZIP_ET_SYS and IsDiskFullError accepts zip_error_code_system. The second is when DiskFullAt(archive) says the disk is full right now, which covers libzip reporting something vaguer, like a rename or write failure that carries no errno. Otherwise it throws the same writeFailure text as before. The open path is different: it only has an int code and builds its own zip_error_t, which it frees before throwing. So there I call DiskFullAt directly before the existing throw rather than the helper. The title is "Запись архива" plus the file name, and the folder is the archive's absolute path, matching how the other callers pass a directory to DiskFullText.

One edge case: DiskFullAt after zip_close fails may run once libzip has already discarded its temporary file, so it could report free space again. That is why the errno check comes first. I should confirm that IsDiskFullError exists in uUtils with an int argument. A test should fill a small filesystem and check that zip_close ends in DiskFullError, and that an unrelated failure, such as a missing source file, still gives libzip's reason.